Building code that fills in only some of the line faults (for example, just a dropped byte) produces missing-field-initializer warnings, which clutters the build and gets in the way of warnings-as-errors. The wanted outcome is a clean build with exactly the same fault behaviour.

LineFaults holds three std::optional<uint64_t> members: cutAtImageByte, dropImageByte and noiseBeforeImageByte. Each describes a separate fault of the line while the image streams in, so a scenario usually sets only one or two of them and leaves the rest at their defaults. std::optional already default-constructs to empty, so the runtime behaviour is correct. The trouble is probably the compiler's missing-field-initializers check: an aggregate initialised with only some members named can trigger it when the omitted members have no default member initializer.

I plan to give each member an explicit empty brace initializer. That states the intent, "no fault unless set", in the struct itself and should quiet the warning. This is better than making every call site spell out all three fields, and better than suppressing the warning project-wide. The members stay empty optionals, so semantics do not change. The comment columns may shift slightly, which is cosmetic. Existing fault tests should pass unchanged. It is worth checking that the build is free of this warning wherever LineFaults is initialised with only some of its members.